When a network connection to the processor fails, the message gives only a bare number, such as "Connect failed. Error 111" or "错误0，请确认IP地址和端口号正确!". Most users do not know what an errno means, so they cannot tell a wrong port from an unreachable host or a timeout. The message should keep the number and add a short plain-language reason in the console's language, English or Chinese.

Today NetworkErrorText formats one line with snprintf. In English it is "Connect failed. Error %d". In Chinese it is the 错误%d line that asks the user to check the IP address and port. The code alone carries no meaning, so a refused connection, a timeout and a missing route all look the same. I plan to keep that first line exactly as it is and append a newline plus a reason looked up by the result code. I want a small table of the common connect failures, each with its own Chinese and English text: ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ENETDOWN, ECONNRESET, EINVAL and EACCES. Zero gets its own entry, "the network cannot be used", because callers probably pass 0 when there is no errno at all. Any other code falls back to a "System error:" or 系统错误 prefix followed by strerror, which means adding cstring and cerrno.

A fixed table beats using strerror for everything. strerror is English-only and phrased for programmers, and the Chinese console needs its own wording. In this test I pin the English and Chinese forms for 111, ETIMEDOUT in English, EHOSTUNREACH in Chinese, and the 0 case. I build the ETIMEDOUT and EHOSTUNREACH expectations with std::to_string because those errno values differ between platforms. The other test that asserts the ECONNREFUSED text against a real refused socket also has to expect the new second line.